The command-line sender's port listing tells whether each mapped port is present and free, but not whether a VQ72xx is actually on the other end. With several adapters plugged in, a user cannot tell which COM number to pick without trying each one. A `--probe` option is wanted alongside `--list-ports` that asks every available port once whether a VQ72xx is there and says which answered. The plain listing must still write to no port. Missing ports and network entries in the port map must not be asked.

Today listPorts walks the port numbers and probes each mapped path with probePort, which only looks at the file system. It reports available, missing, not a serial port, or in use, plus the device's other name. Nothing is ever written to a port. A network entry such as a tcp address is treated like a path, so it probably comes out as missing or something odder. I want listPorts to take an optional question callback and ask only ports whose status is "available". The answer is appended to that status: ", VQ72xx answers", ", no answer to CTS", or why the port could not be asked. Network entries are listed as "network port" without any file system lookup, since the serial control cannot reach them yet.

I keep the asking behind a callback rather than opening ports inside listPorts. That keeps the listing testable with a fake file system and leaves the sender process in charge of opening, locking and closing. The callback returns nothing when the run is ending, so a signal mid-probe does not print a bogus answer. The question text should be the same "CTS" the presence poll sends, so that constant moves to a shared reply-token place.

The process test starts one answering and one silent simulated device and maps them with a missing path and a tcp entry. First, a plain --list-ports must leave both device logs empty. Then --list-ports --probe must exit 0, and its output up to the COM5 line must be exactly the four expected lines. Each device must have received "CTS" exactly once, and the missing and network entries must not have been asked.